On the expansions page, the number column of the expander and module grids can be clicked into and typed over like the name beside it. The number is only the row's position, so it should be shown read-only: drawn as a cell that can't be typed in, with the pointer saying so.

Today expansionBox builds each expander or module grid with three columns: _ID, _Nome and _Enable, all three marked not read-only. That means the row number is treated as an editable cell. It isn't a real value. It is the row's position, and typing over it would make it inconsistent with the row. The vocabulary page already marks its _ID column read-only through the same third field of the column spec, and that path probably gives the cell its inactive colour and the forbidden cursor. So flipping that one flag for _ID, and leaving the name and enable columns editable, is the smallest fix. Adding per-grid guards against edits would duplicate what the read-only column already gives.

Every grid built through expansionBox shares this helper, so the change covers all of them together. A test should open the expansions sheet and check each of those grids. Hovering the number cell should show the forbidden cursor and hovering the name cell the pointing hand. The number cell should be painted in the inactive-border system colour, and the name cell in white.